A bad world file next to an image should stop the tool before it does any work. Today the numbers in it are not checked up front. That covers an infinite or NaN value, a comma decimal, a zero pixel size, a rotation term, extents that overflow, a pixel height large enough to push the south edge out of range, or a missing sixth line. Both transform and info should refuse the first such value, naming the world file and the line, and should write nothing. In a folder every image's world file should be checked first. A leading UTF-8 byte-order mark should still be accepted.

This file's CLI tests already say that refused inputs end with their message and change nothing. Past the edge of this test file, I expect the world-file reader accepts whatever the stream parse yields. That would let a non-finite or malformed number travel into the KML pass and fail late, or produce nonsense output. A folder run could also write tiles for earlier images before it reaches a bad one. The fix belongs in the reader itself, so every command that reads a world file gets the same refusal.

I am making the reader validate each of the six lines as it reads them. A line must parse fully as a finite number. Zero is refused for the pixel width on line 1, and a comma like "10,5" is refused on line 5. The refusal names "Line N of the world file '<path>'". Some lines parse cleanly but are still wrong, and those get a message that quotes the text and says why. A nonzero rotation term gives "reads '0.0002': the image is rotated". A pixel width of 1e308 gives "the east edge", because the computed extent overflows. A pixel height of -0.2 gives "the south edge" for a 1024-pixel tile whose top is 50. A file that stops after five lines is refused on line 6. The reader should skip a UTF-8 BOM before the first number so the first value is not rejected.

The check has to happen before any output. For a folder, that means reading every image's world file before tiling any of them. The folder case pins this down: b.jgw has 1e309 on line 6, and the folder must still hold exactly its four files afterwards. I also need info to go through the same reader, so it reports identically. The remaining call sites still need a look to confirm none parses world files on its own.

The test loops over eight bad files and runs both transform and info on each. It expects exit status 1 and the message in stderr. It also expects the folder to still hold exactly the image and its world file. The BOM case closes the test and must exit 0.